When the stats upload gets a 401, it renews the relay token and sends again. Built with GCC 12, the answer to that second send can be lost, so the outcome logged and acted on may not be the retry's real result. The renewed-token retry must reliably produce the retry's actual answer, so pending days are handled correctly.

Today `StatsSync::post` keeps one `std::optional<QString> token` and one `BackendAnswer answer`. It fills each from a co_await and, after a 401, assigns a second co_await into the same variable. GCC 12 mishandles that pattern in coroutines: a frame local assigned from a second co_await can lose the value. So the renewed token or the second answer may not be what later code sees, and the retry's result is misread. I could try to reorder the code or move the work into a helper, but the simplest dependable fix is to never reassign a local from a co_await. Each awaited result gets its own const variable: `token`, `first`, `renewed`, `second`. The mutable `answer` starts as a copy of `first`, and is set to `second` only by plain assignment after the await has returned and `self` has been checked. I'll leave a comment saying why, so nobody folds the variables back together.

The early exits stay the same. If `self` is gone, or either token is missing, `post` returns `Sent::retry`. Everything after the 401 branch reads only `answer`, so no other code needs to change. Tests should pin down the 401 path: the second request must carry the renewed token, and its answer must decide the outcome. The nearby sync tests also look timing-sensitive and probably need sturdier waits.